When deciding whether to trust a page's messages, or whether to log and judge a permission request by origin, the WebKitGTK backend uses the view's current address. That address jumps to the new URL as soon as a navigation starts, while the old document is still running. Origin should be judged by the document actually shown.

Today CWebKitFrame::GetURL returns webkit_web_view_get_uri, and that is all IFrame offers. WebKit updates that URI when a load starts. So between the start of a navigation and its commit, a message or request from the old document gets attributed to the address being loaded. The browser object is the natural place to keep per-view state. I will give CWebKitBrowser a committed-URL string with a setter and getter. CWebViewClient fills it from a load-changed handler on WEBKIT_LOAD_COMMITTED, reading the view's URI at that moment.

I am connecting a separate handler rather than folding this into OnLoadChanged, because that keeps the logging path untouched. IFrame gains a virtual GetCommittedURL that defaults to GetURL, so other engines keep working. The WebKit frame overrides it to read from the browser. Before the first commit the string is empty. Callers that judge origin will probably treat that as "not trusted", and those callers still need checking. FakeFrame needs its own committed value. By default that is the application site, so existing message tests keep passing. Tests should pin down that the committed address, not a pending one, decides.